Running the peak search by steepest shoulders, or refreshing the slope the plot shows, also computes curvature every time, which nothing in that path reads. That is wasted work on large scans. Only the curvature search should pay for curvature, and the slope values must stay exactly as they are today.

Today ComputeSlopeAndCurvature is the only entry point in this header that computes the slope. It fills Slope and Curvature together, and it skips the work when the window and PointsRevision match the last run. RunPeakSearch calls it for every method, yet the Slope method reads only Slope. So I want to declare a ComputeSlope next to it, with the same slopeCount and parallelFrom parameters. It must produce the same slope numbers, because the plot and the shoulder search must not shift. It leaves Curvature untouched. Splitting this way means curvature is only ever computed through the existing call, and the curvature search goes through that call anyway.

The edge case is staleness. If the slope is already current but curvature never was, or the points changed after a slope-only run, then ComputeSlopeAndCurvature must still compute curvature and must not trust a shared cache flag. The cache probably needs separate tracking for slope and for curvature. A test should cover these cases. After ComputeSlope alone, Curvature stays 0. The next combined call fills it, for example 8 on y = 4x². A repeat call with the same window and points recomputes nothing. After MarkPointsChanged, ComputeSlope alone does not touch Curvature, but the combined call recomputes it.